The launcher cannot be used without a mouse. Pressing Return does not press the button that has the keyboard focus, so a player cannot start the game from the keyboard. As the launcher opens, Return should press Play, or Install while the game is not installed; after the keys move to another button, Return should press that one. Some button captions are also cut off, including the two buttons in the components' row. Every button should show its caption in full.

The launcher test currently reaches Play in the third run with a scripted mouse click at 204 219. That only proves a mouse user can start the game. How the dialog handles Return today needs a look: probably the default OK handling, which does nothing useful for Play. I want Return to press the focused button. This is better than always clicking Play, because while the game is not installed the default button is Install, and a keyboard user who tabbed elsewhere expects that button. The handler takes the control from `FocusControl()` and clicks it only if it is a button that is enabled and visible. Focus on something else, or on a greyed or hidden button, does nothing. A stray Return must not start a setup that is not offered.

In the test, the third run's script becomes "3 key RETURN press" instead of the click. The game it starts reads the same script, so its Return reaches the street, just as the click did. The 150 fixed steps with `VAREK_EXIT_AFTER_FRAMES` stay as they are.

For the captions, the picture run's script gets a "2 windows" dump before the quit. The test then checks that look.out contains no " cuts ", which the window report probably prints when a caption does not fit its button. This pins the components' row as well as the main buttons. The frame-2 heartbeat expectation of "         2\n" can stay, since the dump happens at that frame and the quit comes at 3. Where the layout itself is too narrow still needs a look, most likely in the row's button widths.